On the calendar page, choosing a special day pattern and pressing 編集 opens the pattern editor. After coming back from the editor with 戻る, no control has the keyboard until the user presses Tab, so keys typed right away go nowhere. The keys should be back on 編集, where they were before the editor opened.

The step into the editor probably hides the page, or disables its window, for as long as the editor is open. A hidden or disabled window keeps no focus, so when calendar::returnFromPatternEditor brings the page back, nothing takes the keys again. The settings page has the same kind of fix: it remembers its focus target and restores it in changeEvent once the page is enabled again, unless some other enabled widget already has the focus. I want the same behaviour here, and I still need to check how frmSchedule hides itself for the editor.

The test should drive the real path. It shows frmSchedule alone and waits until its window is active, then clicks row 1 of sstDayPattern's table and clicks cmdEdit. It asserts that edited_ recorded exactly one editor call, then calls returnFromPatternEditor. It expects w.focusWidget() to be cmdEdit. With the page shown alone, the page is its own window. So the check is the widget the window will give the keys to, not the application's focus. Inside the main window, which stays active, that widget would be the focus itself.